Converting a frame to YUV gets slow when the output picture is larger than the frame. Each frame pixel then covers several picture columns, and a block of rows in the picture repeats the same pair of source rows. Today the converter looks up the same pixel's colour again for every picture column it covers, and it recomputes identical chroma rows inside each repeated block. This cost is paid on every frame. The converter should do this work once per source pixel and once per distinct row pair. Its output must stay byte-for-byte the same as today.

Right now `row()` walks the picture columns in pairs. For each column it calls `colour(src[columns_[x]])`, which probably goes through the hashed colour cache every time. When the picture is wider than the frame, `columns_` maps several neighbouring picture columns to one source column, so the same lookup runs again and again. In `convert()`, each chroma row `j` takes the mean of the two cached rows for `top` and `bottom`. When the picture is taller than the frame, consecutive `j` often get the same `top` and `bottom`, so the same chroma row is computed repeatedly.

For the columns, I'll convert the source row once, one `colour()` per frame pixel, into a new member vector `pixels_`. Then the pairing loop indexes that vector through `columns_`. I considered memoising per picture column by checking whether `columns_[x]` equals the previous one. A flat pass is simpler and has no branches, and it also stores `Yuv` copies instead of holding references from `colour()` across calls. The cost is that when the frame is wider than the picture, some converted pixels go unused. Upscaling is probably the case that matters. `pixels_` needs sizing to `frame.width`. The natural place is the same block that rebuilds `columns_` when `columns_for_` changes. `columns_for_` starts at -1, so the first frame always sizes it.

For the rows, I'll keep the last `top` and `bottom` in locals that start at -1 on each `convert()` call. When both match, the chroma rows are copied from the previous `cb` and `cr` rows, `width_ / 2` bytes each, and the loop continues. The luma rows are still written before this check, so they stay correct. A match can't happen at `j == 0`, so stepping back one stride always stays inside the planes. Because the locals start fresh each call, nothing stale carries over from the previous frame. Copying from the output itself assumes the planes accept reads of what was just written, and I believe they do.

Tests should compare output against a plain per-pixel reference over several cases: upscaling by whole and uneven ratios, downscaling, equal sizes, and a frame width that changes between calls. The last case checks that `pixels_` is resized.